The moxa test files each carry their own copy of the code that runs a shell command, captures its exit status and combined output, and single-quotes paths. The copies can drift apart. One shared helper should serve every test, so fixes land once.

Right now this test file, which has the MoxaUpdate fixture, defines its own Result struct, a RunShell that pipes the command through popen with stderr folded in via "2>&1", and a Quote that wraps a path in single quotes. The MoxaStream test file has the same three pieces, copied verbatim. They are identical today, but nothing holds them together. I'll move them into a small header-only helper in a moxatest namespace, as inline functions, so each test binary can include it without ODR trouble or a new library target. Each file then pulls the names back with using-declarations. That keeps every existing call site unchanged, which I prefer to rewriting the calls.

Behaviour has to stay the same. A popen failure gives status -1 with empty output. A non-normal exit maps to -1. Quote still assumes the paths contain no single quote, and the header should say so. The header needs sys/wait.h for WIFEXITED. The file-local Write and Read helpers stay where they are. Any other test that copied RunShell probably needs the same switch, so I still need to look for them. The existing tests should keep passing unchanged.